The desktop end-to-end test that records every write to the emulator opens the real serial line on its own terms and bypasses whatever opener the program is configured with. Now that port numbers are bound to the system's port list, the test should open lines the same way the program does, so that it exercises the real path.

In closingEndsEverythingAtOnce the seam callback replaces s.openLine with recordingWrites(writes). The helper builds its lines by calling openQtSerialLine directly. That no longer matches production. Seams::production now builds a PortBindings from the system port list and sets openLine to qtSerialLineOpener over those bindings, so the port list and the opener serve the same numbers. A test that calls the raw function sidesteps the bindings and could open a different device than the one the form lists.

The cleanest fix is to have recordingWrites wrap whatever opener it is handed, the same way the port-scan and settings tests now wrap seams.openLine. This test then passes s.openLine from the production seams into the helper. I prefer this to hardcoding the bindings-aware opener inside the helper, because wrapping keeps the helper neutral and keeps the bindings shared with Form1. The header declaration and its definition change together. Every other caller of recordingWrites probably needs the same update. The test should still count writes after a close in the release, no-release and message cases, now through the bound opener.